When an instrument never answers a configuration write, archive erase, parameter write or clock set, the engine gives no sign that the command failed. It should report the give-up once, so a caller learns that every acknowledged command ends (answered or abandoned), and polling should go on.

In send_step the engine resets line_.idle and then looks only at pending_. Retries of a pending command that is not an archive read or auto-detect are counted, with a limit after five. Nothing deals with the state where pending_ is already clear but awaited_ still holds a command that was sent. That covers a command sent only once, such as configuration or erase, and the last repetition of a retried one. If that answer never arrives, awaited_ just stays set. The UI is never told, and a console waiting on a command outcome could hang. Polls are already handled on their own through PollGaveUp.

So at the start of send_step, when no command is pending and the awaited command is not kCmdPoll, I clear awaited_. If it was one of the four acknowledged commands, I emit CommandGaveUp with awaited_inst_ and the lost code. Because I clear awaited_ first, the event fires only once. The test should check, for each of the four commands with a responder that answers only polls, that CommandGaveUp arrives exactly once and that polls keep flowing afterwards.